SetResolution decides "was the resolution box rewritten?" one way for a target or buffer and another way for the file at the path. That path variant turns "nothing written" into its own error code. All three destinations should judge success alike, using KV_PatchCaptureResolution's own codes, so they cannot drift apart.

Today SetResolution calls KV_PatchCaptureResolution directly for m_target and m_pTargetBuffer and requires KV_OK plus the written flag. For the path it calls PatchFileAtPath, which keeps written private. It folds the close result into rc and then returns KV_ERR_NOT_PRESENT when the call succeeded but wrote nothing, and SetResolution only checks for KV_OK. The bool result comes out the same, but the path variant carries a separate rule and an error code KV_PatchCaptureResolution never returns. I would rather have PatchFileAtPath hand written back to the caller and return the patch call's code, or the close code when the patch succeeded. Then SetResolution gathers one rc from whichever branch applies and returns rc == KV_OK && written in one place.

The identity check and the early KV_ERR_NOT_WRITABLE returns stay as they are. Those paths leave written at its initial false. The comment in the declaration changes to describe the new contract. Any other caller of PatchFileAtPath probably needs a look, since it no longer sees KV_ERR_NOT_PRESENT.

Tests should pin down three cases for a path-backed writer:
- A file without a capture-resolution box makes SetResolution return false.
- A file with the box returns true and holds the new values.
- A path that now leads to another file returns false and leaves that file untouched.